When hoops-ranking answers from the command line (--check on a poll file, --version, --help) and its output cannot be written, for example to a full device, it should not finish as a silent success. It should report the write error and exit with status 2.

The normal ranking run already handles a failed write. Sent to /dev/full, it prints "hoops-ranking: write error: No space left on device" and exits with status 1. The command-line answer paths for --check, --version and --help probably write their text and return without looking at the stream afterwards, so a lost write still looks like success. The fix is to flush and test standard output at the end of each of those paths. On failure they should print the same write-error message and exit with status 2, not 1. The test pins 2, probably because these paths already use that status for their own outcomes; I still need to check that against how the exit codes are laid out.

For the test, I write a small valid poll.txt so that --check gets far enough to produce output, and write an empty file named stdin, though the command never redirects it into the program. I then loop over the three arguments, each with stdout sent to /dev/full and stderr captured to a file. For each one I assert that the process exits normally with status 2 and that stderr holds exactly that one message line. I attach the argument to each expectation so a failure names the path that stayed silent.